Several sources do not match the project's formatting rules. Includes are out of alphabetical order, long expressions are wrapped by hand, and boolean operators start continuation lines. Formatting the whole tree should leave no differences, so that real edits stand out in review. Behaviour must not change.

In this file the include list puts "IniFile.h" before "InBase.h". In StoredGroupIndex, the `&&` starts the continuation line of the settings-status check, and the ReadIniString(...).trimmed().toInt(&ok) chain is split across three lines. The formatter's rules are probably a case-sensitive include sort, binary operators kept at the end of a line, and a column limit that lets the whole chain fit on one line after the assignment. Other files need the same pass: `case` labels go on their own lines, long calls wrap after the opening parenthesis, and trailing comments realign.

I am applying the formatter, not fixing files by hand, so the next run comes out clean. Nothing semantic moves. The file still returns -1 when the settings file exists but QSettings reports an error, and it still returns -1 when the value is not a whole number. Swapping the two includes should be harmless, but I still need to check that neither header depends on the other being included first. There is no new behaviour to test. The existing main-window tests, such as the ExpandedGroupIndex check, should pass unchanged, and a check that the formatter reports no differences would keep the tree clean from now on.